The command-line tool's check command only says whether a game file is well formed. It cannot tell whether the picture pairs are fair: whether the marked difference rectangles really match the differences between the two pictures. A maintainer who builds or receives a file has no way, short of the editor, to spot an unfair pair in a batch. Wanted: the check command can be run with `--fair` to also test every pair for fairness. It should list the problems under each pair's number, end with a count, and signal failure through its exit code so scripts can act on it.

Today `Run` accepts `check DATEI` with exactly two arguments. It loads the file and reports a structural fault, if there is one, with exit 1. Otherwise it prints "In Ordnung: N Bildpaare." and returns 0. The only optional switch anywhere is `--json` on `info`. It is recognised purely by argument count and position, and then the path is taken from `args[2]` instead of `args[1]`. Nothing in this tool looks at picture content beyond structure. The fairness rules live in the fairness library, which the editor also uses for its suggestions.

I mirror the `--json` handling exactly for a `fair` flag: three arguments, command `check`, and `args[1] == "--fair"`. The well-formed test and the path choice then extend naturally. I keep the fairness run after the existing structural check, so a broken file still fails with its fault text first and `--fair` only adds work on files that load cleanly. A separate command was possible, but fairness is a kind of checking, and the usage line just gains `[--fair]`.

The new `CheckFairness` walks `records.size() / 2` pairs. For each pair it passes the rectangles of the first record of the pair and the picture bytes of both records, via the existing `PictureBytesOf`, to `fairness::CheckPair`. A pair with no problems prints nothing. A pair with problems gets a "Bilderpaar n:" header, numbered from one, and indented lines from `fairness::DescribeProblem`. At the end I print either an all-fair summary with exit 0 or "x von y Bildpaaren haben Probleme." with exit 1, which matches the structural check's use of 1 for a bad file. An odd trailing record is ignored by the integer division, as the existing count already does. A file with zero pairs reports fair. I still need to confirm how `CheckPair` reports an undecodable picture; I expect it to come back as a problem rather than an abort.

Tests should pin down argument parsing: `check --fair FILE` is accepted, while `info --fair` and `check --json` still print usage and return 2. They should also cover a fair file giving exit 0 and the all-fair text, an unfair pair giving its number and exit 1, and a structurally broken file still reporting its fault before any fairness output.